The writer can't make large archives. A file over about 2 GiB is left out. The run fails once the archive would reach 2 GiB, or once it would hold 65535 or more entries. The header code also refuses any size or offset past the 32-bit fields. Backups of big files or large trees fail for no good reason: the ZIP64 extensions exist to hold exactly these values. The writer should accept files and archives of any practical size and any number of entries, using the ZIP64 records only when a value exceeds the classic fields. Archives within the classic limits should not change.

Today the writer enforces hard caps taken from the classic format. TZipLimits defaults MaxFileSize and MaxArchiveSize to 0x7FFFFFFF and MaxEntries to kMaxField16. AddFile calls CheckEntryRoom, which throws EZipFormatError once the entry count reaches MaxEntries. WriteStep, WriteHeader and WriteRaw each call CheckArchiveRoom, which throws once the output position plus the pending bytes would pass MaxArchiveSize. The header writer's Fit32 refuses any size or offset above kMaxField32. All of these need to go, or become a switch point where the ZIP64 records take over. TZipLimits becomes a MaxFileSize that defaults to the largest int64, plus a Classic set of limits that tests can lower.

The hard part is the local header. AddFile writes it before the data's sizes are known. WriteEntryData then streams the data, seeks back to entry.RelativeOffset and rewrites the header in place. If the rewrite suddenly needs a ZIP64 extra block, the header gets longer and overwrites the start of the data. So whether the local header carries a ZIP64 block has to be decided before any data is written, from what is known then: the file's size, whether it will be deflated, and whether it will be encrypted.

I considered simply always writing a ZIP64 block in the local header. That bloats every small entry and gives readers without ZIP64 support a needless extra block, while the aim is that small archives stay classic. Instead I take a worst-case bound on the data's bytes. Deflate's worst case is about 9 bits per literal byte, plus a little per block, so size plus size/4 plus 64 covers any block layout. Stored data is its own size, and encryption adds kEncryptionHeaderSize. When that bound exceeds Classic.MaxField32, the entry sets LocalZip64 and the room is kept. Directories never need it. The compress-or-store decision must be the same in the estimate and in WriteEntryData, so I pull it into one Compresses helper: packLevel_ nonzero and the name not in NoCompressList.

As a guard, after the data is written and the encryption header added, if LocalZip64 is unset but either size exceeds the classic field, I throw EZipFormatError naming the entry. Growing the header in place would corrupt the archive. This also catches a file that grew between being sized and being read. A file that shrinks just keeps a ZIP64 block it didn't strictly need. UsesZip64 counts LocalZip64, so the central header should agree with it.

WriteHeader gains an optional extra-field argument and passes limits_.Classic through to WriteLocalHeader, so the header code knows where the classic fields end. The RunZip comment should stop promising EZipFormatError for sizes and keep it only for names and comments. The central directory and end records also need their ZIP64 forms for offsets and entry counts past the classic limits. That code still needs a look to confirm it picks up the same limits.

Tests should lower Classic so the boundaries are cheap to reach. Cases to cover:
- Values exactly at the classic maximum stay in the classic fields, and one more moves into the ZIP64 block with only the fields needed.
- A file whose worst-case bound crosses the limit gets a local ZIP64 block, while a slightly smaller one does not.
- Stored, deflated and encrypted entries each shift the threshold.
- An archive whose offsets or entry count pass the limits is written rather than refused.
- Data that outgrows an unreserved header raises the error instead of producing a broken archive.